The radio-link commands, port setup and opening the backup folder, reach for the whole application object and its main frame. They get the settings, the prompts and the parent window from it, and they register themselves through it. That ties the radio-link UI to the shell's application and frame classes, so it cannot be built or exercised without the full program. The wanted outcome is that these commands depend only on the narrow pieces they actually use. Their behaviour must not change, and the other command groups are being loosened from the shell in the same way.

Today AddRadioLinkCommands takes a CTevApp and registers two lambdas. One captures the app to call RunPortSetup with app.Ini(), app.Prompts() and app.MainFrame(). The other calls OpenBackupFolder(app), which dereferences MainFrame() to show a status note and, when QDesktopServices::openUrl fails, shows BackupFolderNotShown parented on the frame. The only things used are command registration, the ini file, the prompts, a note on the status bar and a parent widget. The dependency on CTevApp and CMainFrame is far wider than the need, and it forces the shell/ui includes.

I will pass those pieces in explicitly. The signature becomes a CommandRegistry for AddCommand, plus the CIniFile, UserPrompts and ProgramWindow. ProgramWindow supplies ShowNote and Widget(), which is what the frame was used for. OpenBackupFolder takes the prompts and the window. The lambdas capture references, so the caller must keep all three captured objects alive as long as the registry can fire commands. The app owned them before, so the caller in the shell probably still satisfies this, but it needs a look. The other option is a small context struct, the way TransferCommands, CsvCommands and the print commands are getting one. With only four dependencies, though, plain parameters read more simply here. QtText and UserPrompts now come from base/ui, so the includes move there.

The shell's call site has to change to pass its registry, ini, prompts and main window. The RadioLinkCommands header declaration changes to match. Behaviour stays the same: an empty directory or a mkdir error still only shows the note and returns, and a failed open still shows the message. A test can register the commands into a fake registry with a stub ProgramWindow. It should check that kOpenBackupFolder shows the folder note and, on a creation error, shows no prompt.